The about, countdown and rename dialogs each repeat the same setup for a fixed-size frame. Each gives the caption and one content pane a 1 px inset so the dialog stands out over the main window. The repeated copies can drift apart. The frame should be built in one shared place so all three dialogs stay consistent.

Today CVelAboutDlg, CCountdownDlg and CFileRenameDlg each repeat the same steps in their constructors. They call setFixedSize, then FindPane(Caption()) and set the caption's inset to 1. They create a CBaseWnd from Skin() with a name and pane id, wrap it in PanePlacement::make anchored top-left with inset 1, and call AddPane. Only the pane name, id and size differ. Only the about dialog carries the comment explaining the 1 px edge, so the reason behind it is easy to lose in the other two.

I'm adding a single CBaseDialog member that takes name, id, width and height and returns the content pane, so each dialog can keep assigning it to m_pane and adding items. It belongs on the base dialog because it needs FindPane, Caption, Skin and AddPane, and a free helper would need all of those passed in.

Edge cases: a dialog with no caption still works, because the FindPane null check is kept. The order stays the same, with the size set first, then the caption inset, then the pane. The header needs a forward declaration of CBaseWnd, the source needs its include, and the comment moves to the declaration.

A test should build each dialog and check three things: the fixed size, that the caption and content placements both have inset 1, and that the returned pane has the expected id with a top-left anchor.